The order editor misbehaves in several everyday ways. After a position is moved, deleted or added, the highlighted row, the current row and the description memo can disagree, and a reopened editor may not start on the first position. Totals change only after Enter. A price typed with a dot is misread. Values too large for the database reach the server and fail there. Escape or Cancel after an edit closes without asking. Tab inside a memo does not leave it. Focus does not start on the first field, and the read-only discount amount is a Tab stop. The editor should handle all of these correctly, with tests to keep it that way.

The editor tests only check that positions are saved, that the VAT kind switches, and that saving is all-or-nothing. Nothing checks what a person sees while working in the positions grid. The complaints span the grid selection, live totals, number input, the close question and focus order. I want each one pinned down by driving the form the way a user does, with real mouse clicks and key presses. Setting state directly would hide exactly these mismatches.

For the current position I need a helper that reports three things at once: the Bezeichnung of every selected row in View_Posi_, the row at currentRecord(), and what Memo_Bezeichnung shows. A correct state reads the same name three times. I click a row through the tree view's viewport rather than calling setCurrentIndex, then press the move and delete buttons on Navigator_Posi (knopf 19 and 17) and check the triple after each press. Adding through knopf 16 must make the new position current even when another row was highlighted. A second document opened in the cached editor must start on its first position.

For typing, I open a cell editor the way a double-click does and type into the ZahlEdit. Edit_Summe and Edit_Brutto must follow each keystroke before Enter. An unfinished "2," must not disturb the sum. The footer of the sum column must agree with the field. Escape must restore 30,00. A price of 12,345 must show 32,35, rounded as the server rounds, and the stored values must match. The grid commits only after the key event ends, so the helper that presses Return waits until the editor widget is gone. For prices typed with a dot, "12.5" must be read as a decimal and "1.250" as thousands. For overflow, I set a huge price, then type a Menge, or a Rabatt (%) on a large sum. The keystroke that would push a derived amount out of its column must be refused with a German message naming the field, and whatever remains must save without a server error.

The close question is the most far-reaching part. Once Escape or Cancel after an edit asks "Schließen ohne Speichern?", tests that cancel after editing now get that question. mwstArtZweiDannEins and positionHinzuDannAbbrechen need an answer of Yes queued in their MessageRecorder. speichernGanzOderGarNicht needs the same answer, and its expected messages now list the question after FehlerKeinSatz. To test the default answer I cannot use the recorder, because it answers for the box. Instead a timer finds the real QMessageBox and presses Return on it. The editor must then stay open with the work intact, and the second Escape, answered Yes, must leave the database untouched. I cover this for both a header field and a position cell. A separate test checks that cancelling without an edit asks nothing.

For focus, Tab in each of the three memos must move focus away instead of inserting a tab. Pasting text that contains tabs must turn them into blanks. The editor must open with focus on Edit_Anrede, including the second time, when the cached editor is reused. Edit_Rabatt_Wert must have no Tab focus, Tab from Edit_Rabatt_Satz must skip it, and after a click it must still show the currency symbol.

Several related fixes probably live in ZahlEdit and the editor base class, and their own tests cover input refusal and the close question. This file checks how those pieces behave together in the order editor.